When the first input file sits in a folder reached through a symbolic link, the "Merge in input folder" choice should give the real folder in its tool tip, not the link. That case is not covered today, so a regression could slip through unnoticed.

The outputName test puts clip.avi directly in the temporary input folder. It then expects the "Merge in input folder" tool tip to equal the canonical path of that folder. Canonicalising there probably only absorbs a temporary root that is itself a link. Nothing in the test places the file behind a linked directory, so the test cannot tell whether the dialog resolves the file's own folder or just takes its folder as written. I still need to check how the dialog builds that tool tip. If it does not resolve links in the folder part of the path, it needs fixing too.

To cover this, I create a "real" directory inside the input folder and link "via" to it. The file is copied through "via/clip.avi", and the expected tool tip becomes the canonical path of "real". QFile::link can fail on some platforms, so I wrap the setup in QVERIFY, and a failure then shows up as a setup error rather than a confusing comparison. The other checks stay as they are: the user-folder tool tip, the initial name, and the default checked choice.